On the report form, the Title box and the background Colour box have labels tied to them, but those labels show no Alt mnemonic. Keyboard users cannot jump straight to either box. Each label should carry its own Alt letter that no button on the form already uses.

Right now nameTheBoxes gives the preview grid and other controls their accessible names. It also sets Label1 index 1 as buddy of txtTitle and Label1 index 2 as buddy of cboBGcolor. A buddy does nothing for the keyboard unless the label text has an ampersand, and the form's label texts have none. So the Alt shortcut the buddy could give never exists. I set the text and the buddy together from one small table of label index, box name and text. That keeps the pairing and the mnemonic in one place. "&Title" gives Alt+T, and for colour I put the ampersand before the r ("Colo&r") so that "C" and "o" stay free. The form's buttons probably already take those letters, but I still need to check each button's caption. Replacing the label text also drops whatever wording the form's label used before, so the new text has to read right in context.

The view test should press Alt+R and check that cboBGcolor has focus. It should then press Alt+T and type the title into whatever widget has focus, instead of clicking txtTitle with the mouse. If the title lands where it should, the first generated report page shows it.